When a table's write-back is interrupted partway, its data, index and blob files can be left holding half a change. A table needs a rollback journal that saves the original bytes of every region about to be overwritten. Then an interrupted write can be undone the next time the table is opened or locked.

TBlobFile::FlushBuffers writes the header when write_header is set or header_changed_ is true. It also writes every block in dirty_blocks_ whose dirty_ flag is still set, each at BlockOffset(number_, block_size_). The table is about to journal the bytes under those regions before a write-back outside a commit. So the blob file has to say exactly which regions it would touch, without writing them. I am adding a const PendingRegions that appends {offset, length} pairs to a caller's vector, which lets the table collect regions from the data, index and blob files into one list. That way a single journal write and flush covers all three files. A closed blob file contributes nothing, matching the early return in FlushBuffers.

The region list must stay in step with what FlushBuffers actually writes. The header covers kBlobHeaderSize bytes from offset 0. A block is listed only when it is still dirty. This mirrors the check in FlushBuffers, which I still need to confirm: a stale entry in dirty_blocks_ should not be journaled. A test should flag a header change, dirty a few blocks, and compare the reported regions with the regions written.